The player model types and constants (Players, PlayerSlot, SchedulePolicy, the missing-reason and policy values, PLAYER_COUNT) sit in the global namespace next to the storage and persistence code. Names can clash, and nothing shows which part of the program a name belongs to. We want each part's names scoped to that part, with every caller, tests included, still compiling and passing.

This test starts the window from a stored configuration. It then reads the players through rig.window->GetPlayers() into a plain Players reference. It also compares a row's MissingReason against the bare MISSING_FILE_NOT_FOUND. Both names resolve only because the model sits in the global namespace. Once the model moves into a players namespace, this file stops compiling. So do the other users, such as the unattended-player test, the start-up bench and the main-window test, some of which also need persist::CalendarDate and storage::WriteConfiguration.

I could add a using-directive at the top of each test file, but that would bring back the very mixing the scoping is meant to end. I will qualify the two uses in place instead: players::Players& and players::MISSING_FILE_NOT_FOUND. Nothing about behaviour changes. The test should still pin down that timers 1 and 2 restart, that the tip text reads "Stopped\nDevice not connected: USB Adapter (usb1)", that slot 2 keeps its one row marked file-not-found, that slot 3 is empty, and that the .bak file holds the stored text.